The item content tests are harder to read than they need to be. One select-mode test fetches the same genlist item handle again at nearly every step. The recycled-rows test wraps a one-line check in a lambda that adds nothing. The button-row test also asserts that a contacts button exists, though its subject is only whether the row composes in normal style. That unrelated check makes it fail for reasons outside its purpose. I want these tests shorter and focused on what they claim to check, with their behaviour otherwise unchanged.

SelectModeAndTheScreenReadersDescription calls row->getElmObjectItem() over and over. It passes it to elm_object_item_signal_emit for the access highlight, to every elm_genlist_item_update, to each row->onSelect, and inside the pumpUntil predicate that waits for "elm.swallow.center_check". The repetition makes the long test harder to scan, and it pushes the pumpUntil call onto several lines. I plan to take the handle once into a local Elm_Object_Item* item right after the first realize({row}) and use that everywhere. The predicate then fits on one line.

This rests on one assumption that I need to confirm. The genlist item has to stay the same object for the whole test. The test calls row->unrealized(), updates the item, realizes again, switches to LIST_STYLE_SELECT and updates again. Realize and unrealize usually recreate only the view, not the Elm_Object_Item, and the existing code already passes the freshly fetched handle to elm_genlist_item_update straight after unrealized(). So the handle probably survives all of this. Still, I should read the realize helper and setStyle to make sure neither re-appends the row and hands it a new item. If one did, a cached pointer would go stale. Fetching it each time avoids that risk but keeps the noise, so I cache it only once the helper confirms the item is stable.

In RecycledRowViewsForgetTheBadgeAndAlertOfTheirFormerRows, isShown is just viewOf(row) != nullptr. It also captures this, only to call a member helper that the surrounding code can call directly. Writing viewOf(row) inline, both in the runLoopUntil predicate and in the loop that skips rows with no view, says the same thing with less indirection. The checks do not change. A row counts as shown exactly when it has a view. The wait still ends only when every shown row's "elm.text" x matches "name_sides" x. Rows without a view are still skipped before checked is incremented.

TheButtonRowComposesOnlyInNormalStyle asserts getComposeButton() and then also ASSERT_TRUE(menu->getContactsButton()). The test only needs the compose button. It takes its box and clicks its centre. The contacts assertion couples the test to another button, so a change to whether or when that button is created would fail a compose test for an unrelated reason. I drop that assertion and keep the compose one, since the click depends on it. If contacts-button presence is worth pinning, it belongs in a test of its own. Whether one exists still needs a look.

No production code changes for any of this. The other tests in the file that call getElmObjectItem() repeatedly, or that check the contacts button, deserve a quick look for the same treatment. I will not widen the scope beyond that.

For verification, all three tests must pass as before and assert the same outcomes. In the select test, the access text still leaves out the lines and the number until highlighted and caps the lines at MAX_ACCESS_TEXT_CHARS. The first onSelect still reports only SELECTED. In select style the check sits at or after SIDE, before the text, and the last text ends by SCREEN - SIDE. The texts still return to normalX. The recycled-rows test must still examine at least the rows it did before. The compose click must still behave as it did.